The loop checker handles cascade, ratio and split-range strategies only for the basics. It can take a controller's target to local and put it back, and it can return a slave to cascade after a bad-transmitter test. It cannot carry out the checks each strategy needs. It cannot break and restore a cascade and read the switch back. It cannot read what a slave did when its master's transmitter failed, or read and set a ratio station's ratio and bias. It cannot drive the wild flow as a calibrator would. Also, a slave that was broken to MANL does not come back: setting cascade alone leaves it out of AUTO. Commissioning needs these checks to run against FIX itself.

DoLoopActions turns each LoopAction the LoopChecks script makes due into FIX writes or reads through ApplyEvent, ReadTexts and ReadFloats, or into transmitter drives. The SlaveCascade branch writes only A_CASC = "YES" on the slave row. A slave whose cascade broke to MANL keeps that mode, so it never takes its master's output again. When the row is the slave, I write A_AUTO = "AUTO" first, then A_CASC. The own-controller case keeps its single write.

The script side now emits ReadSlave, SetCascade, ReadCascade, ReadRatio, SetRatio, DriveWild and ReleaseWild, so the switch here needs a branch for each. SetCascade writes the loop's own A_CASC to action.text. ReadCascade reads A_AUTO and A_CASC with "(none)" for a missing point and passes them to checks.CascadeAfter. ReadSlave reads the slave's A_AUTO, A_CASC and A_CASCBRK and passes them to SlaveRead. I would rather have the driver report what FIX says than let the script guess the mode.

The ratio branches use loop.ratioStation as the tag on the controller's node. ReadRatio reads F_RATIO and F_BIAS into RatioRead. SetRatio points event.tag at the station and writes F_RATIO. event.tag must change only inside that branch, since it was set to the controller's tag earlier. DriveWild and ReleaseWild reuse the transmitter override: transmitters.Drive on loop.wildPv takes the value for Drive, and NaN releases it, as DrivePv and ReleasePv do.

Edge cases are a loop whose slaveRow or wildPv is -1 reaching these branches. The script emits ReadSlave only when slaveRow >= 0, but I should confirm it guards the ratio and wild actions the same way, since the casts would index out of range. The header gets these kinds and their comments, and LoopChecks gets the reading methods. Tests should pin down that a slave found in MANL gets AUTO before cascade, and that SetRatio writes to the station tag, not the controller's. They should also check that ReleaseWild hands the wild flow back to the plant.